A metafile that sets as its clip a self-crossing path of modest size, such as a star of a few hundred spikes, can stall playback for seconds. Such a path has too few points to be combined as pixels, so it is simplified and combined as an outline, and the work grows with the number of edge crossings. Filling a shape whose edges span many rows is slow too. Such clips should cost roughly their size and the picture's area. Every other shape should clip exactly as before, with the same pixels under each fill rule.

Today `combine` switches to pixels only when the mode is not 5, and then only when the clip is already pixels or the element count passes `MostOutlineElements` or the running `m_outlineWork` passes `MostOutlineWork`. Those limits count points, not crossings. A star of 513 points stays well under 2,048 elements, yet its edges cross thousands of times. Qt's path combining and `simplified()` work out every crossing, at some tens of microseconds each, so such a path takes the outline route and stalls. Mode 5, which probably replaces the clip outright, never goes to pixels, so a costly path set that way is simplified and kept whatever it costs.

So I want to measure crossings directly, and cheaply. `crossings` collects each subpath's edges, closing each subpath. It sorts them by top and tests each edge against the later ones whose tops fall within its vertical span and whose horizontal spans overlap it. It uses strict orientation signs, so touching or collinear edges do not count, and it stops at one past the limit. `costlyOutline` checks the element count first, so `crossings` only ever sees paths of at most 2,048 elements. The pair tests stay bounded, and the early stop keeps a dense star from being counted in full. A costly shape goes to pixels in any mode. For mode 5 I skip `toPixels`, because the old clip is being replaced and the shape's pixels alone take its place. The clip-path caller elsewhere must also stop simplifying such a path first and pass it with its fill rule. `pixelRegion` would not recognise it, so the shape reaches `filledPixels`, which honours the fill rule.

That exposes the second cost. `filledPixels` paints the shape into an Alpha8 mask with QPainter, and Qt's rasteriser sorts each row's crossings. For a star with thousands of spikes across the picture, that also runs to seconds. I add a scanline fill of my own, `scannedPixels`. Each non-horizontal edge gets the rows whose pixel centres it spans, with the top included and the bottom excluded. On each row the edge adds its winding to the first column whose centre lies right of where it crosses the centre line. A running sum along the row then decides each pixel by odd-even or nonzero winding. The cost is the rows crossed plus the box area, whatever the crossings. I only use it when the edges cross more than `MostRowsCrossedByQt` rows in all. Below that, Qt still fills as before, so ordinary shapes keep exactly their current pixels.

The edge cases are horizontal edges, which are skipped; edges entirely outside the box rows, which are dropped by the first/last clamp; and crossings left or right of the box, which are clamped to column 0 or to the extra slot past the width. That slot is never summed. A NaN crossing from extreme coordinates falls back to the edge's start x.

Both fills need the same row-to-region step. I pull the band merging (rows identical to the last extend its rectangles) and the `MostRectangles` cutoff into `RowsOfRuns`, so both paths share one implementation. It sets each band's bottom to the current row rather than incrementing, which comes to the same thing.

A test should check that `scannedPixels` matches Qt's mask pixel for pixel on shapes near and above the threshold, under both fill rules, including pixel centres lying exactly on edges. It should also check that a many-spiked star set as a clip with mode 5 and with the other modes finishes quickly and clips correctly. Finally it should check that `costlyOutline` is false for a simple polygon and true past 1,024 crossings.